The trailing comments on the fields of the dialog structs `MetafileForm` and `PrintForm` in this header are misaligned. Some have an extra space and some start in a different column from their neighbours. This makes the header harder to read and leaves it out of line with the project's formatting style. Pure whitespace tidy-up, no behaviour change.

In `MetafileForm`, the `width` and `height` members have three spaces before their trailing `//` comments. The usual convention puts two spaces after the semicolon. In `PrintForm`, the comments on `comment`, `width_cm` and `height_cm` each start in a different column. The longest declaration, `height_cm = "10";`, already has two spaces before its comment. So I align the other two to that column: `comment` and `width_cm` get padded so all three comments line up, and the `MetafileForm` pair drops to two spaces.

I am only changing whitespace. The default values ("1020", "300", "28", "10") and the comment text stay exactly as they are, including the odd "Eight (in pixels)" wording, which I leave untouched. A formatter such as clang-format would probably produce this same layout. Nothing needs testing beyond confirming the header still compiles unchanged.